When the designer tool is launched through KezDesignerTool::Start, it keeps running after the command returns. Nothing collects its exit status, so every closed tool is left behind as a defunct child process. Closed tools should vanish cleanly, without the launcher having to wait for them.

Start builds argv and file actions, calls posix_spawn, destroys the actions and returns 1 on success or 0 on failure. Nothing ever calls waitpid on the spawned pid. On POSIX, a child that exits stays a zombie until its parent reaps it, so each launch leaves one behind. Blocking in Start is wrong because the tool is meant to outlive the command. Ignoring SIGCHLD or installing a handler would change behaviour for every child the host spawns, and I don't own that process-wide state. So on success I start a detached std::thread that does a blocking waitpid on exactly that pid. That touches no other children and keeps the call non-blocking.

If rc is nonzero, no child exists, so I return 0 before starting any thread. The thread captures only pid by value, so it holds no dangling references. Other code that reaps children with waitpid(-1) could race with it and still needs a look. A test should launch the tool, close it, and check that no defunct process remains while Start still returns 1 immediately.